When a pay line is added and its figures are stored, the wage row gets its hours, PAYE, allowances, deductions, KiwiSaver amounts and take-home, but not its gross, taxable allowances or total taxable. Those can then disagree with the take-home saved beside them. Whatever reads that row sees totals that don't add up. The stored totals should match what the payslip sums.

Right now StoreAddedPayFigures calls WorkOutPayFigures for the wage and opens the Wages row. It writes Hours, PAYE (through LineCents), NonTaxAllow, Deductions, TakeHome and the KiwiSaver and ESCT fields. It never touches Gross, TaxAllow or TotalTaxable, so they keep whatever value they had before the line was added. The take-home is derived from those totals, so the row can end up saying one thing in its totals and another in its take-home. The figures struct already has the numbers: figures.Gross.Total, figures.TaxableAllowances.Total and figures.TotalTaxable.

The simplest fix is to widen the SELECT to include the three columns and set them in the same Edit. Then one update writes every stored figure from a single computation, and nothing has to recompute them somewhere else. I write them as plain Variants, the same way NonTaxAllow is written from its Total. I don't add LineCents rounding, since PAYE is the only field given that treatment. Whether Gross and TotalTaxable should be rounded like PAYE still needs a look.

A test should add a pay line to a wage whose Gross, TaxAllow and TotalTaxable hold old values. It should then check that all three equal the worked-out figures and agree with the stored TakeHome.